Several benchmark programs each carry their own copies of the same small helpers: load average, fixed-point formatting, wall and CPU seconds, and /proc memory and I/O readings. These copies have drifted apart. The benchmarks should share one implementation so they report these figures the same way and stay consistent.

This benchmark has its own loadAverage(). It opens /proc/loadavg with fopen and reads one line with fgets into a 128-byte buffer. It strips trailing newlines and returns "?" if the file can't be opened, so it passes on the whole line. Two other benchmarks read only the first three fields through an ifstream and join them with spaces. Each of those two also defines its own fixed, wallSeconds and cpuSeconds. One of them has a VmRSS-only residentMiB; the other has a general statusMiB and ioField. I want one shared support header, probably BenchSupport.h under a quorvel::bench namespace, that all of them include.

Here I only need the load average, so I pull in just that name with a using-declaration instead of the whole namespace. secondsBetween and canConnect stay local. The visible difference is in the output: the shared version probably follows the three-field form, so this report's load line may get shorter, and the "?" fallback may change. That is worth checking in the header. A test should check the load string's format and the unreadable-file case. The benchmark with residentMiB needs to switch it to statusMiB("VmRSS") and use a cpuSeconds overload that takes an rusage.